The processor's indicator logic is full of unexplained literal numbers: the signal threshold exponent, the processing threshold, the 0.999 limiter rest gain, the 100 dB reduction cap and the 0.15 s leveler rate. It is hard to tell what level each stands for, or that the SIG threshold has to match where the editor's SIG lamp starts. I want these values named and documented in one place. The published indicators should behave exactly as they do now. The early-exit check for an unprepared processor should state plainly what it relies on.

In prepareToPlay, signalThreshold is exp10f(-1.5f) and processingThreshold is exp10f(-0.005f), with no hint that these mean -30 dB and -0.1 dB. publishIndicators compares the block's minimum gain against 0.999. It clamps the reduction to 100 dB, or reports 100 when the gain is zero. It scales leveler movement by sampleRate * 0.15 / numSamples. I'm moving each of these into a named static constexpr on the processor, next to the indicator atomics, with a comment saying what each value means. I'm writing the signal threshold as a dB value divided by 20, because -30 / 20 is exactly -1.5, so the value is unchanged and now reads in the unit the editor's lamp uses. The processing threshold stays an exponent (-0.005) and is not rewritten as -0.1 / 20. The result is the same, but keeping the exponent form avoids any argument about float rounding.

The guard in processBlock currently also bails out when limiter.lookAheadLength <= 0. The limiter's prepare now forces lookAheadLength to at least 1 with std::max. After preparation that clause can never fire, so dryDelay.dryLength being zero until prepareToPlay is the real "not prepared" signal. I'll keep only that check and say so in the comment. Whether lookAheadLength defaults to zero before prepare still needs a look, but it no longer matters for the guard. Other constants for the limiter, the output stage and the true-peak centre tap are being named the same way in their own files.

Tests should pin the behaviour, not the names. A gain at or above 0.999 publishes 0 dB of reduction, and a gain of zero publishes 100. A tiny positive gain is capped at 100. The signal threshold still equals 10^-1.5. An unprepared processor passes the buffer through untouched.